The map control misbehaves in several everyday cases. Building a stack of layers redraws once per layer, and hidden layers are still drawn and reported to listeners. A click instead of a drag zooms to a degenerate rectangle. A view set before the widget is sized fits the wrong shape. A mouse-down handler that starts a polygon restarts it at every vertex. Layer lookup by name is case-sensitive. Shape searches ignore an attribute expression. Saved images at a larger scale do not scale markers and labels. Each case should do what a user expects.

Today the control has one render state pointer, target_, an unnamed "private render state", and a single view_ rectangle. The documented contract is narrow. A redraw walks the layer stack bottom first, emitting layerDrawStarting and layerDrawn. The first layer added sets the view. searchShape only promises relation 9 with an empty expression. Nothing says what happens to hidden layers, to a click passed as a view rectangle, or to a slot that asks for a redraw or starts a tool mid-event. Callers, and probably the implementation, have been guessing.

Part of the cause is that the screen, saved images and tests each draw differently. So I want one private render() taking an image, a ViewTransform, a scale and a clip rectangle. It fills the clip, or the whole image when the clip is empty, then draws every visible layer bottom to top with the notifications. saveImage then goes through the same path. Markers, lines and labels scale together, and a layerDrawn slot that calls paintShape sees the same behaviour on the saved image as on screen. A MarkerCache member is shared across renders so that scaled markers are not rebuilt each layer. Inside render, the stack is copied before drawing, because a slot may add or remove layers. A redraw requested from a slot is deferred until the current one ends rather than re-entered.

For layer churn I considered making addLayer draw nothing and leaving it to the caller. But the first layer must still set the view and draw, or an empty widget stays blank. So addLayer and removeLayer set a pending flag and schedule one redraw for when the event loop regains control, and redrawAll() stays the immediate path. The flag prevents queuing many redraws.

For the view, I keep both the fitted rectangle and the one last requested. The widget's size is not final before it is first shown, so it has to be fitted again then. A rectangle with no width and no height, when a view exists, moves the centre there and keeps the current scale. wholeBounds must skip layers whose extent is empty, which probably means Rect::united treating an empty rect as nothing; that still needs a look. layerNamed compares case-insensitively and still returns the first match in position order.

Mouse tools need state: whether a button is down and where it was pressed. Then a tool requested from a mapMouseDown slot starts at that press, and one requested with no button down starts at the next press. While tool_ is set, further requests are ignored. Without that, a slot that starts a polygon on every press would restart it at each vertex. I expose toolActive() so callers can check this. The done callback runs after the tool is removed, so it can start another tool. For search, relation 9 gains an optional expression filter. That fits the new RecordCursor filter of kept features and the flat geometry accessors on Dataset. Null or non-polygon shapes match nothing, and other relations give an empty cursor with an error.

Tests should pin down several things. Adding three layers triggers one draw after the event loop runs, and an invisible layer gets no signals. A zero-size setViewBounds keeps the view's width. A view set before the first resize fits the final aspect ratio. Calling dragPolygon on every press yields a single polygon. layerNamed("ROADS") finds "roads". searchShape with an expression narrows its results. A 2× saveImage has markers twice the size, and emits the same notifications as a screen redraw.